The HTML gallery only produces the old table-based pages. They look dated, do not fit phone screens, and have no way to view a larger picture in place. I want a second page style to pick from: responsive pages that offer several picture sizes and open pictures in a lightbox. Optionally, these pages should show the date taken and the camera under each picture. Both choices must be saved with the other gallery settings and settable by name like the existing keys. Existing settings files must keep producing the classic pages unless the user opts in.

Today the gallery settings reader takes SmallPicX, LargePicX, Compression, PicProRow, the two colours, and three visibility switches (TextVisible, FilenameVisible, ShapeVisible) from the settings section, and the writer puts back exactly those nine keys in one WriteStrings call. Set handles each key by name and rejects anything else, with an error message that lists the known keys. There is nothing that records which kind of page to build, so the generator can only write the table pages and layout.css.

I want two new persisted settings. The first, "Style", is an enum with Classic and Modern values, not a bool. That leaves room for another style later and keeps the ini value readable. The second, "DetailsVisible", is a plain switch. When reading, Style becomes Modern only if the trimmed value equals "Modern" ignoring case. A missing value, an empty value, or anything unexpected falls back to Classic, so old settings and defaults files behave as before. DetailsVisible follows the existing convention for switches: IsTrue on an empty default, so it is off unless the file says TRUE. I leave ShapeVisible's "TRUE" default alone.

When writing, I add the two keys to the same WriteStrings list. Style is written as the literal "Modern" or "Classic", and DetailsVisible uses BoolText like the other switches. Set needs stricter handling than Read, because a user typing a wrong value should get an error, not a silent fallback. Style accepts only Classic or Modern in any case and fails with "Style needs Classic or Modern". DetailsVisible accepts only TRUE or FALSE, case-insensitively, and fails with its own message. I could have added DetailsVisible to the existing TextVisible/FilenameVisible/ShapeVisible branch. Giving it its own branch keeps that ternary assignment chain from growing, and it costs a few duplicated lines. The "not a gallery setting" message also has to list Style and DetailsVisible, or users won't learn the names.

Elsewhere, the generator has to branch on Settings.Style. In modern mode it writes the modern pages, modern.css and lightbox.js, skips the navigation images, and takes a separate picture path that reads JPEG metadata. The form gets a style combo box and a details switch that is enabled only for Modern. The header needs the enum and the two fields, each with a doc comment, and Style's comment states that it defaults to Classic. I still need to check whether any other code builds a TGallerySettings by aggregate initialisation or compares the fields one by one, and update it if so.

On edge cases: a value like " modern " in the ini is trimmed and accepted on Read. In Set, whether surrounding spaces are accepted depends on how `text` is derived from `value`, which I should confirm. A file with "Style=Fancy" reads as Classic without complaint, which I think is right for a config file. Writing and then reading back must round-trip both fields.

Tests should cover several things. Reading a file without the new keys gives Classic and false. "Modern" in odd casing and with surrounding spaces reads as Modern. Write followed by Read keeps Style and DetailsVisible. Set accepts "classic", "MODERN", "true" and "False", and rejects "Fancy" or "yes" with the matching messages. The unknown-key error names both new keys.